The listing benchmark tells us that getting the quote listing through the server is some multiple slower than running the same SELECT straight through QtSql, but not why. It reports only the bare SQL time, the total, the call and load split, and the server's logged time. We want it to also show where a server listing's time actually goes: how much is the server's own handling, how much is each client-side step on the answer, and how much is left over for sending and waiting. That way, optimisation work can aim at the real cost instead of at guesses.

Today `measure` runs, for each size, a seeded SQLite file behind a `ServerProcess`. It alternates bare SQL listings with listings through the server and prints one row of medians: rows, bare SQL, via server, of: call, of: load, server log, and the ratio. It returns nothing, so `main` simply loops over the sizes. "Of: call" lumps together the server's work, the transfer, JSON parsing and decoding into records. That hides exactly the part we need to see.

The plan is to split the client side into its own steps. I will time parsing the answer line, decoding it and loading the records one by one, on a real answer line captured from the server. The server's logged handling time stays as its share. Whatever remains of the total after subtracting the server time and the three client phases is "rest": sending the line and the waits. That rest is a derived number, not a measured one, and the table header should say so. It can also come out negative if the isolated phases run slower than they do inside the full call. I will leave it as a plain subtraction rather than clamp it, because a negative rest is itself informative.

To get the line, I need a raw JSON-RPC call that bypasses the client library. The memory benchmark already has a hand-written socket helper (`readLine`, `request`, `answerLineBytes`) that connects and sends `connect` and then `GetOrcamento`. Rather than copy it, I will lift it into a shared `RawCall::answerLine(port, method, params)` that returns the line without its newline. The memory benchmark then just takes `.size()` of it. Its own old helper and the Qt JSON and socket includes it only needed for that go away. Turning the filter into wire params also repeats, so `QuoteListingFilter` gains `params(branch)`, which maps `args` through `TNetArg::toJson`. The timing of the client phases goes into a `ClientPhases` helper that takes the line and the run count and returns medians. The raw call in this benchmark uses a default `QuoteListingFilter`, matching what the measured listings use. The memory benchmark keeps its `everyState()` filter.

Capturing the line has to happen after the measured loop and the `Disconnect`, but before `server.stop()`. That way it does not disturb the alternating runs, and the server is still up. The function now returns a `Breakdown` holding the quotes count, the total, SQL and server medians, the client medians and the line size. The existing per-size row still prints as it goes, and `main` collects the results and prints a second table after all sizes. The line size goes out in MiB, since its growth with the quote count explains the parse cost. Errors still propagate through the existing try/catch.

For checking, I want a run over a couple of sizes to print both tables with matching quote counts. The via-server column should equal the first table's total, the server column should match the first table's server log column, and the line size should grow with the size. The memory benchmark's line-size figure should not change after it switches to the shared helper.